Model kinds and channel record families are passed around as bare ints (kKindLmr, kFamilyLmr), and nothing stops a caller from handing a family where a kind is expected, or a raw number like 9. Both should become distinct typed values so such mix-ups fail to compile. The sample-image maker has to follow.

Right now the sample maker loads each channel with ch.load(kFamilyLmr, …) and saves with saveMainImage(…, kKindLmr). Both are plain int constants, so the compiler can't tell a kind from a family. Elsewhere, code calls familyOfKind(kind) and compares the result against kFamilyLmrLtr, and one test even passes a literal 9 as a kind. Once kinds become a scoped ModelKind and the load argument becomes a RecordKind, every call site has to name the enumerator. Here that means RecordKind::LmrChannel for the channel load and ModelKind::Lmr for the save.

I'm not adding implicit conversions to keep the old ints compiling, because that would bring back the same ambiguity. This file only needs those two substitutions. The tests elsewhere already move to ModelKind and loop over allModelKinds(). What needs pinning down is that the sample still packs and saves the same way and still returns the save code. Packing and unpacking for every kind should still round-trip, and the LTR variants should still be told apart.